The meeting planner grid gets slow to build when many places are shown. Every cell asks the locale for its weekday and time text separately, even though only a few dozen distinct texts exist. The grid should build quickly and the cell texts should not change.

Right now Rebuild calls PlannerCellText for every cell in every column. Each call makes a GetDateFormatW call for the weekday and a GetTimeFormatW call for the time. With kPlannerRows rows per place, a grid of 20 places makes hundreds of calls, yet only seven weekdays and a limited set of minutes of the day can occur. I want a small per-grid object that keeps weekday names indexed by wDayOfWeek and time strings keyed by minute of the day. In the dialog it lives across rebuilds and is recreated only when use24 changes, because the cached strings depend on the clock form. I keep PlannerCellText as a thin wrapper so other callers keep working. The command-line planner should use one instance for its whole output.

For the 24-hour form I can format "HH:mm" myself with swprintf. The old path forced that exact picture anyway, so the output should match. One edge case: if the user changes locale while the dialog stays open, the cached names go stale until the clock form flips. That is probably acceptable, but it needs a look. A test should pin down that the cached text equals the old uncached text for both clock forms. It should also check that two cells sharing a minute but differing in weekday produce the right day, and that a change to use24 takes effect after Rebuild.